Names copied into fixed-size text fields are cut at different points depending on where the copy happens. The sample writer truncates material, section and combination names at an arbitrary byte, so a long Chinese name can end in half a character and be stored as invalid UTF-8. Every place that fills such a field should cut only before a whole character and always terminate the text.

In CSampleWriter a local CopyName wraps snprintf with "%s". That copies bytes until the field is full and terminates, but it cuts at a byte boundary. A multi-byte UTF-8 name that overflows m.name, s.name or c.name can therefore leave a stray lead byte at the end. PostDBBuilder has its own CopyName that steps back over continuation bytes, and CDispOptFontObj::GetLogFont repeats the same loop for lfFaceName. So there are three copies of one rule, and one of them gets it wrong. Fixing only the writer's copy would keep the duplication. Instead I'll put a single pvxdb::CopyText next to the other DB field helpers and make all three callers use it. For the writer this means dropping the anonymous namespace and the cstdio include.

The shared version also guards against a null dst and a cap of 0, which the builder's copy never checked, and it treats a null src as empty text. A test should pin down several cases: a name that fits exactly; a cut one byte short of a character; an ASCII cut; a cut inside a character after ASCII; no room for even one character; a null source; and cap 1. It should also check that nothing is written at or past cap. A long load-case name going through the builder should come back as 63 bytes of whole characters.